Printable, which escapes record text before the verifier CLI prints it, treats a 0xC2 or 0xE2 byte as the start of a UTF-8 character even when the following bytes are not continuation bytes. A file name in another encoding can then have an ordinary character wrongly escaped or folded into a bogus code point. Only real UTF-8 sequences should be decoded, and every other byte should be kept as is.

Today Printable decodes a two-byte sequence whenever c is 0xC2 and a next byte exists, and a three-byte sequence whenever c is 0xE2 and two more bytes exist. It never checks that those bytes are continuations. So "\xC2" followed by 'B' masks 'B' with 0x3F and ORs in 0x80, giving 0x82, which is inside the C1 range. The pair is then escaped as a control, and the 'B' is consumed with it. With "\xE2" followed by "AB", the three bytes are folded into a bogus code point, 0x2042. I'll add a small lambda, continues, that checks the index is in bounds and that the byte matches 10xxxxxx. I'll use it for i+1, and for i+2 in the three-byte case. This also keeps the existing bounds checks. A full UTF-8 validator would be more than this escaping needs.

Tests should cover the cases that must still be escaped: a C1 control such as U+009B and the override U+202E. They should confirm that a no-break space and tab behave as before. For malformed input, a lead byte before ASCII, an 0xE2 with only one continuation, and a lead byte at the end of the string must all come out unchanged. The test calls sigverify::Printable directly, so it probably needs to be declared in verifier_cli.h if it isn't already.